Startup currently waits for the installed fonts to be enumerated, even though only the font pickers in the settings windows need that list. The program should start without that delay, and the fonts should be enumerated only when the first font picker window is made.

Right now WinMain calls widgets::FontTable::Instance() before creating the main form, so that the first settings window does not wait. That makes every launch pay for the enumeration. Removing that call alone is not enough. The default FontNameComboBox constructor delegates with FontTable::Instance().Entries(), which forces the enumeration whenever any picker object is constructed. FontListModel also holds table_ as a reference, so it is bound to the table at construction. I will change table_ to a pointer and add a setter, so the default constructor can start the model on an empty static vector and a flag can record that the process-wide table is wanted. Create already calls FontTable::Instance() for the marks. There I will keep its result and swap the table in before ReadLinkedName and WindowCreated run, so the model only fills items once the real table is set.

The empty vector must outlive every model, so it has to be a namespace-scope static. The FontTable singleton lives for the whole process, so pointing at its Entries is fine. The constructor that takes an explicit table must not be affected, and its flag stays false. Other users of FontListModel that dereference table_ need updating from reference to pointer syntax, and that still needs a look. A test should check that a default-constructed picker does not trigger enumeration, and that after Create the items come from the shared table.